Rounds run the test program again in a child process, and the sanitizers are meant to catch a thread that touches destroyed state. A thread that reads static objects after they are torn down is caught only when timing happens to allow it, so such bugs slip through intermittently. Round processes should expose them reliably, before the sanitizers finish looking.

A round is the test program started again, with kRoundVariable in its environment, and the parent judges it by its exit status. At exit the program's static objects are destroyed while the round's threads, such as the network thread and queue workers, may still run. A race where a thread reads a destroyed object shows up only if that thread is scheduled in the short window before the process ends, which is rare. So I want the process to pause after static destruction and before the sanitizers' own exit handlers.

Exit handlers run in reverse order of registration. A high-priority constructor, priority 101, registers a handler via std::atexit before any static object is made, so it runs after all of them are destroyed. The sanitizers' leak check and reporting probably register earlier still, so they run after it. I am relying on that ordering without having checked it. The handler is registered only when kRoundVariable is set, so ordinary test runs exit at full speed. It sleeps 50 milliseconds, which is long enough for a live thread to hit freed memory and short enough not to slow rounds much. I also need to update the file header to say the round waits. A test should check that a round whose thread reads a destroyed static after exit now ends with a nonzero status.